When several registers' documents are exported into one PDF, every document in the file shows the data of whichever register was prepared last. For example, the whole-shift export contains a KM-6 for each register, but they all carry the last register's Z-report number and totals. Each document needs to print its own register's rows, including its Z-report number and its amount in words, no matter what gets prepared after it. Without that, the combined shift file is wrong and cannot be trusted.

Today prepareDocuments returns a list of ReportLayout, and exportPdf lays each layout out only when it paints the file. The layout comment says captions and sources are read when it is laid out. The fields read the data module's datasets, and when the next register's documents are prepared (shiftLayouts, or the benchmark's loop over kassa) those datasets are reopened on the next register's rows. By the time exportPdf runs prepareReport on each layout, they all see the last register's data. A single document survives only because nothing reopens the datasets in between.

The fix is to lay each document out as soon as it is prepared. prepareDocuments will return PreparedReport, calling prepareReport on each command->prepare(context) result. The multi-document exportPdf will then take already prepared reports. I could instead copy or snapshot the datasets per layout, or reorder the callers so each one exports before moving on. But both of those leave the trap in place for the next caller. Preparing at once ties the snapshot to the point where the context is correct. The single-layout exportPdf can wrap its one layout through prepareReport. The header comment should say why preparation happens eagerly.

Callers need updating: shiftLayouts, requestedLayouts (renamed requestedReports), exportRequested, the benchmark's prepareShiftDocuments and its loops, and the KM-3 test, which no longer needs its own prepareReport call. The test should build one shift with two registers whose Z-reports differ in NZ (111 vs 222) and NalProd (1000 vs 2000), and prepare km6 for each in turn. It should then check that each report has its own number as a line, lacks the other's, and has the matching amount in words.